The sibling-application bridge reads three of the operator's preferences: whether to tune the logger, whether to keep the logger's spots, and whether to narrow FM for satellite work. Today it reaches them through a host interface that the app delegate has to implement. That ties the bridge to the app delegate just to answer three yes/no questions. The bridge should read these choices from the preferences side, the same way it already gets its other outside owners. Its behaviour should stay the same when choices are present. When no choices are given, the logger is not tuned, no spots are kept, and FM stays FM.

Right now the bridge holds a `std::weak_ptr<SiblingBridgeHost> host_` and locks it in four places. `heartBeat` locks it before purging aged logger spots and before following the active slice. `tuneTrvlToMhz` and `addSpot` lock it before acting. `satellite` locks it to decide on FM→NFM. `AppDelegate` implements `tuneLoggerOn`, `loggerSpotsOn` and `narrowFmForSatellite` only to satisfy that interface. The choices themselves are preferences and belong with the window-side code, not the delegate. The bridge also already takes an `Around` struct carrying its other outside owners: debug switch, slice request, last tuning and pans.

I will move the choices into `Around` as a plain `const` pointer to a choices interface from the windows layer, and drop the separate host parameter from `create` and the constructor. I prefer a raw pointer over another `weak_ptr` because the choices outlive the bridge. A `weak_ptr` would force shared ownership on an object that does not need it. The `Around` comment will say that, and also what a null pointer means.

The null case needs care in each place. `heartBeat` still returns early with no choices, so there is no purge and no tuning. `addSpot` and `tuneTrvlToMhz` refuse as before. `satellite` is the one that changes. It used to bail out with "satellite:no open radio" when the host was gone. Now only the open-session check gates it, and the FM narrowing simply does not happen without choices. That matches the intended meaning: without choices, FM stays FM, but the satellite tuning itself still goes ahead. Each of these files will need the choices header included.

Beyond the bridge, `AppDelegate` loses the base class, the three overrides and the include. Their definitions, probably in `AppDelegateSiblings.cpp`, need a look and likely go away. Whoever builds the bridge must pass the choices object in `Around`, so that call site needs updating. The test's `BridgeHost` fixture should derive from the choices interface and pass `host.get()` as the fifth `Around` member.

Tests should pin down three things:
- Spots are kept only when `loggerSpotsOn` is true.
- The logger is tuned only when `tuneLoggerOn` is true.
- FM becomes NFM only when narrowing is chosen.

Ideally a test also covers a bridge with null choices: satellite tuning still proceeds with FM left alone, and no spots or tuning happen.